The test suite checks several behaviours twice, in the tests of the feature and again in broader tests. The shot-flight tests also check the launch, miss and hit sounds. Each behaviour should be checked in one place, so that a change breaks one test.

The shot-flight fixture has a test, SoundsOfLaunchMissAndHit, with two parts. It fires, pushes the shot to x 650 and calls CheckShotLeaving. It then fires at an enemy placed at 400, 240 and runs Collisions. Finally it expects the sequence "shot", "shot_miss", "shot", "shot_hit". It skips itself when LoadSoundRoles fails. This is a sound check inside the flight tests. The same sequence is probably pinned where sounds are tested, but I still need to confirm that before I drop it here.

The other suites get the same treatment. Their duplicated cases go, or shrink to one case, with a pointer to the test that owns the detail. I could keep this test and shorten it, but any shortened form would still repeat the sound check. So I delete the whole test. The rest of the file stays as it is, and the state checks, such as SHOT_FLYING, keep their coverage here. Afterwards I should check that no helper in this file, such as Sounds or LoadSoundRoles, is left unused.